A 32-bit (float) VST3 host's audio currently has to be converted to double, processed, and converted back on every block, even when the plug-in could work on float samples directly. Plug-ins should be able to take the host's float samples unconverted. Where a plug-in can't, the double path should still work. Both paths must keep the existing guarantees about buffers.

Today the VST3 wrapper's Impl keeps only double work buffers, inScratch[4] and outScratch[2], which SetBlockSize grows when the block size exceeds capacity. Every block goes through ProcessBlock with double pointers, so a float host always pays for conversion. I want a ProcessBlockFloat hook that returns false by default. A plug-in that accepts float blocks gets the host's float pointers. Since the same bookkeeping is needed for both sample types, I'm making the scratch a template holding inputs, outputs and a zeroed silence buffer, sized in one call. Impl then owns a double and a float instance plus a floatBlocks flag. The flag starts true and is cleared on the audio thread once ProcessBlockFloat declines, so later blocks go straight to conversion.

The zero buffer must never be written after sizing, because missing or disabled inputs read it. Several edge cases have to be checked:
- an input the host also passes as an output must be copied to scratch so inputs never alias outputs;
- a missing output gets scratch;
- two outputs sharing one buffer must be split apart.

SetBlockSize has to size both instances. Tests should cover in-place host buffers, identical output pointers, absent inputs reading silence, and a plug-in that declines float falling back to converted double processing.